The GGA and RMC decoders each carry their own copy of the code that reads latitude, the N/S letter, longitude and the E/W letter, and it also records whether each coordinate was sent and whether the hemisphere fields were reached. The two copies differ only in field numbers, so a fix to one can easily miss the other, and the two sentence types could quietly come to disagree about the same position. I want one place that reads these four fields, used by both sentences, with no change to decoded results.

Right now decodeGga and decodeRmc each walk their fields in a numbered switch. GGA reads the coordinate group from fields 2 to 5 and RMC from fields 3 to 6. In both, the latitude case calls convertCoordinate and sets position.latitudeSent to n > 0, and the next case calls applyHemisphere with 'S'. The longitude case does the same with longitudeSent and 'W', and the E/W case also sets position.complete. These are eight cases of nearly identical code spread over two functions, and they feed a PositionFields whose record() trusts all three flags.

The real need is that the rules for "a position was sent" live in one place. PositionFields already owns the flags and the validity check, so the reading of the four fields belongs there as well. I'll give it a read method that takes an index from 0 to 3 (latitude, N/S, longitude, E/W), which is the order both sentences use, plus the GpsState, the field and its length. Each decoder then maps its own range onto that index: number - 2 for GGA and number - 3 for RMC. It forwards those fields and continues, and the switch keeps only the cases that really differ, such as time, the RMC status letter, speed and the GGA fields after the position.

I considered a free function that takes all the flags by reference, or keeping the switch and calling small helpers from each case. Both still leave the field layout repeated in each decoder. A member on PositionFields keeps the flags with the one object that sets them and checks them. Because the new method calls applyHemisphere, that function has to be defined before the struct, so I'll move it above PositionFields unchanged. Its rule stays the same: only an exact upper-case S or W negates.

On edge cases, continue inside the for loop still runs ++number, so the counting over fields does not change, and the loop still stops at field 9 or when reader.read fails. An index outside 0 to 3 does nothing, but the range checks in the callers never produce one. An empty coordinate field still reads as whatever convertCoordinate gives for n = 0, with its Sent flag false. An empty hemisphere field still sets complete, as before, because complete means the field was reached and does not mean it had content. A line cut off before the E/W field leaves complete false, so record() rejects it. The RMC fix flag is still set in case 2, before the coordinates are read.

Nothing outside this file should need to change, since the decoders keep their signatures and GpsState is written exactly as before. I should still check whether anything else sets the PositionFields flags directly. Those members stay public, so any such code would still compile.

Tests should pin down that GGA and RMC lines carrying the same coordinates give the same latitude and longitude, including S and W negation, and that lower-case s or w leaves the value positive. They should cover a missing latitude or longitude, a line that ends before the E/W field, and RMC status V. In each of those cases no position should be recorded. The fields around the position block, such as time, speed and the GGA fix quality, should decode as they did before.